The tray menu's Show Calendar command is disabled because no calendar window exists yet. Users cannot reach the calendar from the tray. Choosing that item should open the calendar window and make it the last-shown window, the same way the main window command does today.

Today the tray-menu test checks that ShowCalendar1 stays disabled, and its comment says the windows not built yet stay disabled. A calendar form now exists, with its own show function. The clock commands need a ShowCalendar entry that opens that form and sets LastShownWindow to 4. It should follow ShowMainWindow, which opens its window and sets LastShownWindow to 1. That entry goes into InstallClockLinks so the tray action routes through ClockLinks like the others. I wire it through the link table rather than having the clock form reach into the calendar directly, because the main and due windows are already decoupled that way.

The test should stop asserting that the item is disabled. It should choose ShowCalendar1 from the menu and check that CalendarLinks().Window exists and is visible. It should also check that LastShownWindow is 4, so a wrong index is caught. The stale part of the comment goes. Whether the menu item is now enabled depends on how the clock form decides enablement, so that still needs a look.